Today the Qt and Win32 back ends each define their own TApplication class, with its own form list, Run, icon setup and global Application() accessor. Program code that should be portable therefore depends on whichever platform header is compiled in. I want one platform-neutral application that the program talks to, with each back end reduced to its toolkit-specific parts, so that forms and handlers work the same on every platform.

Right now the Qt header's TApplication inherits both QApplication and TApplicationFront. It owns a TForms<QWidget>, is reached through a qobject_cast on qApp via Instance() and the free Application(), shows the main form in Run(), and writes the decimal symbol into itself. The Win32 one repeats the same shape with TForms<TForm>, so form ownership, main-form tracking and the decimal symbol are each kept once per back end. The fix is to move all of that into a shared TApplication in platform/application.h. The Qt class becomes TQtApplication, implementing INativeApplication and holding a reference back to the shared application. It has no Instance() or Application() of its own any more. Run now takes the main form as a TForm* from the caller, SetIcon and SetDesktopFileName become overrides, and SetTitle is an empty override because Qt gives windows their own titles. ReleaseInput becomes public because the shared side calls it.

I keep QApplication as a base, not a member, so notify and event can still be overridden for guarding and locale changes. ReadDecimalSymbol now forwards to application_.SetDecimalSymbol. A null main form must still just run exec(). The .cpp needs a NativeApplication factory, and Native(*mainForm) has to map a TForm to its QWidget. The Win32 side changes the same way. A test should check that the decimal symbol gets to the shared application and that Run works without a main form.